`containsFolded` is slower than it needs to be on longer text, because it runs a full case-folded prefix comparison at every position. I want it to reject non-matching positions cheaply while returning the same answers, and I want tests that pin down how it and `startsFolded` behave.

Right now `containsFolded` returns false for an empty key. Otherwise it walks every offset where the key could fit and calls `startsFolded` on the remaining text. That call probably folds and compares character by character, so every candidate position pays for a call and a substring, even when the first character already rules it out. I want to compare the folded first character against the key's first byte inline, and only call `startsFolded` on the rest of the text and key when that matches. I could instead fold the whole text into a buffer with `ansiUpperInto` and search that, but that needs a buffer and a capacity limit, which is worse than a simple scan.

The edge cases need care. If the key is longer than the text, I return early, which also keeps `text.size() - upperKey.size()` from wrapping. For a one-character key the rest is empty, so `startsFolded` must accept an empty key. `text.substr(at + 1)` stays in range because the key is non-empty. The tests should cover:
- an empty key, where `startsFolded` is true but `containsFolded` is false
- a key longer than the text
- an empty text
- an overlapping near-miss like "aaab"/"AAB"
- a Latin-1 é against É
- trailing spaces